The header still exposes standalone adjusted weaning and yearling weight calculations that open their own herd database run. Only the per-animal adjusted-weights path should compute these, so the public surface should shrink to what callers actually use and stop duplicating that path.

Right now the header declares CalculateAdjustedWeaningWeight and CalculateAdjustedYearlingWeight, each taking a database name and an optional key generator. Their bodies build a TCalcWeightsRun from herdDatabase and keysOr, then hand off to the internal weaningStep or yearlingStep. CalculateAnimalAdjustedWeights calls those step functions directly with its own Run. The two wrappers also handle errors differently: the yearling wrapper fills rec.Message on an exception, while the weaning wrapper only returns cwFailed.

I'm dropping both declarations from the header. In the implementation file, I'll give the two existing names to the internal steps, which take a run and live in the anonymous namespace, and move the doc comments onto them. herdDatabase has no other user there, so it goes. keysOr probably still has a user, but I need to check that. Before doing this I also need to search the rest of the project for callers of the old three-argument signatures, because any I find must switch to a run-based path. Existing tests of CalculateAnimalAdjustedWeights should keep passing. The return codes and messages for the weaning and yearling steps should not change.